The data server records every request target in an in-memory log. Each entry is stored whole, however long it is, so a client sending huge targets can make the log use a lot of memory. Long targets should be shortened when logged, so the log's memory stays bounded.

Right now DataService::handle takes the mutex and checks the log size. When requestLog_ holds at least kRequestLogLimit entries (20000), it drops the oldest half. Then it appends the full target string. That caps how many entries there are, but not how big each one is. A client that sends very long targets can therefore make the log's memory grow far beyond what the entry cap suggests. I'll add a per-entry length cap of 1024 characters next to kRequestLogLimit and store only a prefix when the target is longer. Targets at or under the cap are stored unchanged. Only the logged copy is cut: parsing below still uses the full target, so request handling doesn't change.

The cut is made on bytes with substr. That could split a percent-escape or a multi-byte character, which is probably fine for a diagnostic log. Whatever reads requestLog_ still needs checking, in case it assumes entries are complete targets. A test should log a target longer than the cap and confirm the stored entry is exactly the prefix of that length. It should also confirm that a target of exactly the cap length is stored whole.